Today every start-up job sits in one fixed struct that the editing session's header owns, with the delays and the "missing jobs are skipped" rules kept next to it. The safety layer also holds the whole Library. Each layer that has background work at start-up should be able to add its own jobs under a name, with its own delay, so that new jobs no longer mean editing a shared struct. The safety layer should be built from the application context that the editing session is now built from.

Right now SafetySession takes a Library& and keeps it as lib_. It builds the version store, the backup service and the DB snapshots from the Library's stores and clock, and reads lib_.places().dbFile() in the snapshot callback. Its startupJobs() fills the fixed pruneVersions and dailySnapshot slots of a StartupJobs value struct and returns it. The app header is dropping that struct, the delay constants and AppOptions, and App itself is now built from an AppContext. So the safety layer has to follow. It should take an AppContext& and keep it as ctx_, get its stores from that context in the same way as before, and use ctx_.places() in the snapshot lambda.

For start-up I want to register jobs, not hand back a value. registerStartupJobs(StartupJobs&) adds "versions.prune" and "snapshot.daily" through jobs.add. Each entry carries its delay (kPruneDelayMs 4000, kSnapshotDelayMs 6000, which now live in this header) and 0, probably meaning no repeat. The old prune and snapshot slots were run only once, so that fits. The lambdas still capture this, so the jobs must not run after the session is gone, and whoever owns StartupJobs probably needs a look on that point. A test should check that both names are registered with their delays, and that running them prunes versions and writes the daily snapshot.